The reason strings in the `kByDesign` table are split across lines at arbitrary points, often far short of the line width. Some sentences that would fit on a single line are broken in two, and others wrap mid-sentence at different widths from entry to entry. This makes the table uneven to read, and it is likely to cause churn whenever the file is next formatted or edited. The strings should be wrapped consistently to the project's line width. The text each entry produces must stay exactly the same, and so must the table's keys and numbers.

The `kByDesign` map ties each test case name, such as "no-data", "image-overlap-bg" or "max-codes", to a `ByDesign` record. Each record holds three numbers, a `Pixels` kind, and a human-readable explanation of why the behaviour is intended. Many explanations are long and are written as adjacent string literals that the compiler joins. The break points look hand-chosen. "image-zero-width" is split after "which cannot be made:" although the whole sentence fits on one line. "animation-multi-image" puts the single word "extension" on its own line. The continuation lines have no common width.

The wrapping is simply not in line with the width the rest of the file uses. The one-line entries, like "image-inside-bg", already run close to a limit. That limit is probably 100 columns, judging by those lines. I want every multi-part literal to fill each line up to that limit before breaking, with the remainder on the next line. Where the whole text fits, I want a single literal.

I could reword the sentences so they break at natural clause boundaries. I won't. The task is purely about layout, and changing wording would mix a content edit into a formatting one. It could also touch anything that compares or prints these reasons. Leaving the strings as they are and only moving the split points keeps the joined text identical.

The detail to watch is whitespace at the joins. Every piece except the last has to keep its trailing space, so that "the" and "logical", or "are" and "kept", do not run together. When a piece moves to the other side of a break, the space has to move with it. The literals for "image-zero-height" and "image-zero-size" are the same text, so they should end up wrapped the same way. The numeric fields, the `Pixels` values and the keys must not move at all, and the `{count, w, h, Pixels::..., reason}` nesting and indentation stay as they are.

Nothing else in the file should need to change. Anything that formats or reports these reasons sees the same strings, because adjacent literals concatenate at compile time. Whether a formatter config in the project enforces this width still needs a look. If it does, running it over the file should leave this table alone afterwards, which is the real goal. If it does not, the new wrapping at least matches the width the other lines already follow.

No behavioural test is needed, because the program's behaviour does not change. The thing worth pinning down is that each reason string, once joined, is byte-for-byte what it was before. A quick check is to compare the joined strings for every key before and after, or to confirm that the existing tests produce the same explanatory messages. Running the formatter in check mode, if the project has one, should then report no changes for this region.